The status response file ("estado.rsp") is written with a single write call whose result is ignored. If the write is short, the status line is cut off with no sign of it. The full line should always reach the file unless a write actually fails.

Right now EscribirEstado formats the line "%d: %s\r\n" into a 64-byte buffer. It hands all n bytes to one write and casts the return value to void. A write to a file descriptor may store fewer bytes than asked for. Any such partial write leaves a truncated status line in estado.rsp, and the code then closes the file and logs that it wrote it as if nothing went wrong. The fix is the usual loop: keep an offset of bytes done and call write again on the rest until all n bytes are out. I stop when write returns zero or a negative value, so a failing descriptor cannot spin forever.

Errors stay handled as they are today. They are not retried on EINTR, not reported, and the function's signature does not change. That keeps the change small, though whether callers should learn of a failed status write probably deserves a look alongside the open-error handling elsewhere. I also assume n stays below the buffer size, because the loop trusts n as returned by snprintf. A test should force short writes and check that the file still ends up holding the complete line.